The XML property-list reader should keep white space inside a string exactly as written. This includes a string that is nothing but spaces or a tab, and spaces on either side of a comment or CDATA section. Stray text in an array, or directly in the plist element, should be refused with a message naming the text and the element, as dict already does. Today text looks lost or silently accepted, so values do not round-trip.

The reader already refuses stray text inside a dict with a message of the form text "…" in <dict>. It probably decides what counts as text by dropping or trimming white-space runs, and perhaps treats a whitespace-only run as insignificant. That would turn a string of two spaces or a lone tab into an empty string. It would also lose the spaces next to a comment or CDATA section when those pieces are joined. The same loose handling likely lets non-space text in an array or at the plist level pass unnoticed. My rule is that inside a string element, every character is content, whatever it is next to. In a container (array, dict, plist), only white space between elements may be skipped. Anything else is an error naming the text and the container.

A narrow fix that only rejects non-blank text in arrays would leave the trimming in place, so I want one rule applied the same way in every container. The readXml tests should pin down these cases. "  " and " a " must stay intact. A string mixing spaces, a comment, plain text and CDATA must join to "  b  c  ". A lone tab must survive. Text "x" in an array must be refused, and so must text "x" directly under plist in a document with no prolog. The existing "only text" and "must be empty" errors need a check that they still come out as they do now.